Loading a mesh of hundreds of megabytes spends about as much time taking page faults as reading the file. The growable chunked array that holds the mesh fills new memory one 4 KiB page at a time, and each page costs a fault. On Linux, large arrays should be filled with far fewer faults. Callers also need a way to say up front that an array will be large. Small arrays must not grow their footprint. An array must still never copy its contents or reserve more than one chunk ahead. Other platforms should behave as before.

Today ChunkedArray picks a shift from the element size: 20 for one byte, then 19, 18 and 17, and 16 for anything over eight bytes. That gives chunks of exactly 1 MiB for sizes of 1, 2, 4 and 8 bytes, and for other sizes more or less, since a 12-byte element gets 768 KiB and a 24-byte one 1.5 MiB. Each chunk comes from new T[kPerChunk] and lives in a unique_ptr<T[]>. The memory is neither aligned to 2 MiB nor a multiple of it, so the kernel can only back it with 4 KiB pages, and every one of them faults the first time push_back writes to it. For a mesh of hundreds of megabytes that adds up to a very large number of faults.

To let the kernel use 2 MiB pages, a chunk has to start on a 2 MiB boundary and span whole huge pages. I'll give chunks 2 MiB worth of elements divided by the largest power of two, up to 16, that divides the element size. That makes kShift 21 minus that exponent, and kPerChunk times sizeof(T) always comes out a whole number of 2 MiB pages. A 12-byte element gets 6 MiB chunks, and a 16-byte one gets exactly 2 MiB.

I could try aligned operator new or aligned_alloc, but I'd still have to pass the result to madvise and trust the allocator not to share the range. Plain mmap is cleaner. I map the chunk size plus one huge page, unmap the lead before the first 2 MiB boundary and the tail after the chunk, then ask for MADV_HUGEPAGE. If the lead is zero, the whole extra page is tail and gets unmapped. madvise is only advice, so a refusal just leaves small pages. Releasing a chunk needs munmap with its size, so the storage becomes a unique_ptr with a deleter that knows kChunkBytes. On other platforms I fall back to plain operator new and delete. Since elements are no longer created by new T[], I'll add a static_assert that T is trivial. operator[] and push_back then index through .get().

Small arrays are the trade-off. An array that holds a few elements shouldn't pin a whole 2 MiB page. So the first chunk is mapped exactly, with no alignment and no advice, and gets small pages that fault in lazily. Every later chunk gets huge pages. A caller that knows an array will be big can opt in so that even the first chunk is aligned and advised. mmap failing throws bad_alloc.

Ordering in addChunk matters. If emplace_back throws after the mapping succeeds, the chunk leaks. So I'll reserve room in chunks_ first, then map, then emplace, which cannot throw once space is reserved. The callers that build the big per-mesh arrays should probably opt in. Which arrays those are still needs a look in the readers.

Tests should pin down indexing and visit() runs across several chunk boundaries for element sizes of 1, 12, 16 and 24 bytes, both with and without the opt-in. A compile-time check should confirm that kPerChunk times sizeof(T) is a multiple of 2 MiB for those sizes. Whether the kernel actually grants huge pages can't be asserted reliably. On Linux, though, I can check that the first element of the second chunk lies on a 2 MiB boundary.